Every tab in the dialer's tab bar is drawn in the same blue tint, because each button keeps only one content tint. It should behave like the real tab bar instead. Unselected tabs should be grey. The selected tab, Keypad, should be blue. Then the rendered screen would match what the phone shows.

Right now the UITabBarButton `_setContentTintColor:forState:` stub writes into a single contentTintColor field and records the last state. Dialer::build sends the blue tint to every tab once, for the normal state. drawTabBar then paints each glyph and label in that one colour. Because the button has no notion of state, it can't be told two colours. The fix is to store a colour per control state in a map and give the button a `selected` flag. A resolver then returns the selected colour when the button is selected and that state was set, and otherwise the normal one. It returns null when nothing was received. I prefer this to keeping one field and overwriting it, which would simply leave the last colour sent.

Several other places have to change with it. The header needs `<map>` and the new members. StockArguments gains a grey and the selected tab's title, and loses kTabState. Dialer::build marks the selected tab and sends normal then selected for every tab, with each record carrying its own sent arguments. r[9] still keeps only the last message. drawTabBar should use the resolver. A test should pin down that Keypad resolves to the tint, the other tabs resolve to grey, and the recorded message is the last one sent, tint with UIControlStateSelected.